Two dialog-driving helpers in the test support code repeat the same steps to bring a modal dialog forward, run the scripted actions on it and close it if still open. Any fix to one copy can miss the other. The listing tests also keep their own click and focus helpers instead of reusing the shared gestures.

Right now the timer callback that picks up the active modal widget sets m_dialogoVisto, activates the dialog, makes it the active window, processes events, runs passos and then closes the dialog if it is still visible. The polling path, which stops espera once a modal of type D appears and was started before clica(botao), repeats those same steps word for word. I want one protected template member that takes the QPointer<D> and the steps, and both callers delegate to it. Keeping the QPointer is important because passos may close or delete the dialog, and the null check before close depends on it.

The parameter is a std::function<void(D&)>, so D must deduce the same way from both arguments. I still need to check that each caller passes a real std::function and not a raw lambda. ListagemTest should inherit Gestos and drop its own foco and clica. Tests should confirm that dialogoVisto turns true and that the dialog ends up closed.